Exporting the MCU images currently packs the model straight into the shared g_DeviceImage and g_RoutingImage. A device read may be filling those images at the same time, so the export can clobber it. The export should leave the shared images untouched and still write the packed model into both files.

Today ExportMcuImages calls device::PackDeviceImage() with no argument, which packs the model into the shared g_DeviceImage. Only after that does it copy the image under g_ImageMutex and write the first file. It does the same for the routing image with PackRoutingImage(). The pack writes into shared state outside that mutex. If a read is filling the images at the same time, the export overwrites the incoming bytes, and the file can end up a mix of both. I want the export to only read the shared images. It should copy each one under the lock and then pack the model into the local array. That way the bytes the pack does not own still come from the image. Skipping the copy and packing into a zeroed buffer would lose those bytes, so copy-then-pack is the right order. This needs PackDeviceImage and PackRoutingImage to take a target buffer. That is a change in the protocol code, and its other callers probably still need a look.

The header comment should describe the new behaviour. The test should set a marker byte in a region each pack does not own, snapshot both images and run the export. It should then check three things. First, each file equals the export text of the snapshot packed the same way, with the model values such as CH1's delay and gain and the overlay mask in place. Second, the marker bytes survive in the files. Third, the shared images still match their snapshots byte for byte.